The update check goes through an HTTP client type whose interface is being replaced. The old type takes the endpoint plus a separate set of query parameters, and its error messages carry an extra prefix. The update code must move to the new client, which takes a complete address. The check still has to send the client key as the "from" query value, correctly percent-encoded. Network errors should show the library's own message without the prefix.

Today fetch_versions and get_latest_version take an http::HttpClient, and fetch_versions calls get(settings.endpoint, {{"from", settings.client_key}}). The old client builds the query string itself. The new http::Client in http.hpp is built through Client::build() or directly with a timeout, and it takes a single URL. So the update module now has to build that address itself. I will declare update_list_url in the header so tests and callers can check the exact address. It appends "from=" plus the percent-encoded key. It uses '&' when the endpoint already contains '?', otherwise '?'.

The encoding keeps only the unreserved characters: alphanumerics and - . _ ~. Every other byte becomes %XX in uppercase hex. I cast each char to unsigned char before calling isalnum so bytes above 0x7F do not cause undefined behaviour. An empty endpoint still fails before any URL is built.

Other pieces move with it. register_shell_state builds the client and throws if the library cannot be set up, and its doc comment needs to say so. The command registration uses state<http::Client>. The tests expect "Operation timed out" and "Failed to connect" with no prefix. A test should also pin down the encoding of a key containing reserved characters and an endpoint that already has a query.